A developer key is meant to end the mission script's current wait, so a scripted event scheduled two seconds later fires immediately. Pressing the key bound to it today does not skip the wait. Testers need it to move through scripted sequences without sitting through every delay.

Pressing the bound key should cut short whatever wait the mission script is in. The test binds action 181 to key code 22 by appending a BINDKEY line to keybind2.scr. It then runs stationshow96.scr with "-w,-powers", checks the screen state at tick 25 and where in the log "Weapons - Captain" shows up. The test expects that call on pass 10, the same tick as the key press, not two seconds later. So the key handler probably has to reach the script runner and end its wait. The runner must then go on to the next statement in that same pass, not the next one. I still need to check how the runner counts its wait and how bound actions are dispatched.

I'd rather end the wait in the script runner itself than fake the time by moving the clock forward. Moving the clock would also speed up other timers, and the show's later timing would drift. Edge cases: pressing the key when no wait is active should do nothing. A test should pin the log pass at 10 and the screen at 25 as "NAV", so the rest of the flow is unharmed.